Saving a standard from the standards window can fail when some of its text fields are left blank, such as code, note or origin details, or when a standard's own tolerance set has no name. These blanks are ordinary, so they should save and read back as empty text. Separately, the library's versioned tolerance set, with its id, version and name, is hard to tell apart from other tolerance-set concepts in the code. It should have its own unambiguous name everywhere it is used, including this window.

In the standards window, fillSetChoice lists "Its own tolerances" followed by the library's shared sets. It then picks the entry for the standard's set and hands that set to the editor. setChoiceChanged either loads the chosen shared set or falls back to the standard's own unnamed set. saveStandard takes the edited set back from m_editor and passes it on to be saved. All three hold the library's tolerance set type, which carries the id, version and name that the library stores. That type's name probably collides in meaning, or in fact, with a plainer tolerance-limit type elsewhere. So I am renaming it to LibraryToleranceSet rather than adding a namespace or an alias. A rename makes every use say which kind it means, and the compiler finds every place that still uses the old name.

The rename touches the library header and source, the list model's save, and this window. The window's logic stays as it is: the name-empty test that picks an own set, the findData lookup, and the std::max clamp to index 0. Only the declared types change, including the value_or default for a standard with no set.

The failing saves come from the schema. Qt binds an empty QString as NULL, and most text columns in standard_versions, plus name and limits in set_versions, are NOT NULL. An own set has no name, so saving one can fail. I will make those columns nullable and rely on NULL reading back as an empty QString. The standard's name and the ids and versions stay NOT NULL. CREATE TABLE IF NOT EXISTS will not change a database that already exists, so that case still needs a look. Tests should save a standard whose code and note are empty and that has its own unnamed set. They should then reload it and check that the fields come back empty and the set still counts as its own.